The mesh conversion run has its progress, cancel and event-loop handling written out by hand in every loop. Each chunk updates the status value, checks for a cancel request and yields. The background extent scan does the same while it waits. Each phase resets the cancel flag and prepares the status bar. The whole run sits in a try block that turns engine errors and memory exhaustion into the result's message. Other runs need the same steps. I want this handled in one shared place so every run behaves the same, with unchanged messages and unchanged cancel behaviour.

Today `Conversion::chunkLoop` does three things for each chunk. It sets `status.setValue` to the chunk's position, calls `cancelRequested()`, and calls `events.yield()`. The options for the chunk are read after the yield, because the window only changes them while it is served. `awaitScan` polls the scan with a zero wait and sets the status value. It stops if the scan ended. Otherwise it checks for a cancel, serves events while waiting, and then waits 2 ms. `ConvertMesh` does the rest by hand for both phases. It stores `kFalse` into `CancelRequested`, calls `preparePhase` with the size and label, emplaces a `StatusHider` declared outside the try, and catches `EngineError` and `std::bad_alloc` to fill `result.error`.

None of this is specific to converting a mesh. The file also defines `lineMessage`, which probably belongs with the error helpers because other code formats line faults too. It includes a broad `fileio.h` and several text headers that it does not seem to need. I want the run to depend only on what it uses: the earlier source, engine errors, the output file, the phase files and the whole-lines reader.

I'll give `Conversion` a reference to a phase object built from `host.status` and `host.events`. Its `begin` takes the size and label. `step(position)` returns false on cancel, and `waitingStep(position)` is used while the scan runs ahead. `showProgress` gives the final position. I considered free helpers that take the status and the events. But the cancel-flag reset and the hider's lifetime belong to whoever owns the phase, so one object is cleaner. The run's body moves into a `convert` function that simply throws. A shared `failureOf` turns any failure into the message, with the out-of-memory text passed in, so the catch blocks stop being copied. The early interrupted exit becomes a plain `return`. The partial destination still goes away through `PartialDestination` when it is not kept.

Ordering needs care. In `chunkLoop` the options are read after the step, so `step` must finish serving the window before it returns. The comment should refer to the step rather than the yield. `step` also has to check for a cancel before it yields, as the old code did. In `awaitScan` the old code set the value before testing whether the scan had ended. Now, when the scan ends, I show its final position and break. Otherwise `waitingStep` reports the position, serves events and checks for a cancel. The 2 ms wait stays after it. The phase object is constructed before the failure handling and lives past it, like the old hider did, so the status is hidden only after the error is recorded.

Other parts have to follow. `lineMessage` needs a new home that its callers include. `WholeLinesReader` gets its own source, with aligned reads and the carry logic. I still need to check that nothing left in this file uses the resolver, case-map or number headers I'm dropping. The phase object has to reset the cancel flag on each `begin`, since both phases did that before.

Tests should pin down several things. A cancel during the scan sets `scanCancelled`, and a cancel during the noise pass sets `noiseCancelled`. A cancel in the first phase does not carry over into the second. A destination that already exists gives "The destination file … exists already." A source that changes gives the "changed while it was converted" message. A forced `bad_alloc` gives "There is not enough memory for the conversion." An awaited scan shows its end position when it finishes, and an interrupted run leaves no destination file.